Downloads that break partway through have to start again from byte zero. On field connections that drop often, a large file may never arrive. We want a transport that can ask the server for only the rest of a body, and only while the file is still the same version as the part already received. Each attempt should report where the body lies in the caller's buffer, what the server said about the range, and the version tag, even when the attempt fails. A retry layer above it can then resume instead of starting over. A request with no range must stay byte for byte the same as today.

In the socket transport's source file, an anonymous namespace holds the helpers that `SocketTransport::fetch` uses. `connectEnd` maps a `NetFailure` to a `DownloadEnd`. `closedEnd` explains why a response whose server closed the connection has no body: HeadUnfinished when `headEnd < 0`, BadLength when `contentLength < -1`, otherwise ShortBody. `receiveResponse` loops on `connection.receive` into a chunk. A receive that returns zero ends with `finishResponse`. A negative count, or one larger than `kReceiveChunkSize`, becomes ReceiveTimedOut or ReceiveFailed. A non-Continue `appendChunk` becomes TooLarge or StatusRefused. After each chunk it pushes a position to the progress sink, unless `positionToShow` returns `kNoPosition`. The chunk itself comes from the file-local `chunkAllocator`, which tests can swap out.

The new ranged download lives in its own file. It needs the same connect mapping, the same closed-connection reasoning and the same receive loop. It also draws its receive chunk from the same allocator, so the test hook stays in effect. Copying these helpers would let the two paths drift apart, and their end codes must stay identical. So I move `connectEnd`, `closedEnd` and `receiveResponse` out of the anonymous namespace into a shared steps header and source, `net/download_steps.h`, and include that header here. Leaving them file-local and passing callbacks into the ranged code would cost more indirection for no gain. Making `chunkAllocator` itself visible would expose a mutable global. Instead I add a small `takeReceiveBlock` that forwards to the current `chunkAllocator`, and `setChunkAllocatorForTesting` keeps working for both paths.

The moved functions must behave exactly as before, with the same comparisons, the same treatment of an oversized receive as a failure, and the same progress updates. `fetch` itself should not change. The declarations in the steps header, and the definitions wherever they land, still need checking so the signatures match what `fetch` calls.

Tests should fix several points. A plain request is byte-identical to the old one. A ranged request carries `Range: bytes=N-` and `If-Range`. A cut 206 still reports `bodyOffset`, the body bytes received and the Content-Range fields. The ETag is preferred over Last-Modified. A validator too long for the request yields RequestTooLong. The capacity limit yields TooLarge, and the buffer guard stays intact.